The setup dialog can import a remote's keys from a file but cannot send one back out. A user who has built up or adjusted a remote wants to write it to a file for other tools: a Flipper IR file, an lircd.conf, or a Linux kernel keymap. The export should reflect the remote as closing the dialog would save it, including unsaved edits. It should name any keys it had to leave out and why. Failures to convert or write should be reported, not silent.

Today the presenter has ImportRemoteClick, which asks the view for a file, previews it and adds the keys as rows. Nothing goes the other way. The settings file on disk is also stale while the dialog is open, because edits only reach it on save. So an export read straight from the file would miss just-imported keys. I plan to read the current document through IniFile, run SaveFile over it so the dialog's changes are merged in as closing would merge them, and then hand that document to the export routine. I don't want to rebuild remotes from rows_ separately, which would duplicate the save rules, such as the later row for an entry winning.

The remote to export is the selected row's remote, or the RemoteEdit text when no row is selected. The view gets a ChooseExportFile that is offered a file-safe version of that name and returns a path plus a type index. The presenter appends the type's extension when the chosen file name has none. I'll ignore a cancel or an out-of-range type. Conversion and write failures go through ShowError. When some keys are left out I list each one's name, code and reason, capped at a few, with an "and N more" tail. Keys without a frame, such as one entered only as a code, are the typical case.

The test fake needs ChooseExportFile recording the offered names and returning a preset target. The test should pin down several things. After an unsaved import, exporting writes the imported NEC key into out.ir, with the extension added. The offered name has "/" replaced, so "TV/1" becomes "TV_1". There is no error while the exported remote is the imported one. After selecting the TV row, the frameless Input key is reported as "Input (0000123)".